When a volume being scanned claims to extend beyond the real end of the device, for example a partition table or filesystem header describing more space than the disk now has, the read info still marks the scan as whole. Such a scan should be reported as cut short, the way a source that shrank or vanished already is, so callers don't trust a result that silently lacks its tail.

Today GetReadInfo sets sourceShrank from three things: m_bSourceShrank (cleared on each TakeCurrentSize so an early end from an earlier scan is not carried over), a local `smaller` check, and whether the source is gone. None of these knows how far the current volume claims to reach. If the scanner learns from on-disk structures that its volume ends past m_llSize, nothing records it, and the record looks complete. I am adding a NoteScannedEnd(endBytes) entry point on the handle, declared as an override in the header, so it is probably part of the base interface, which needs updating too. It sets a separate flag, m_bScannedPastEnd, under the same lock, only when m_llSize is positive and endBytes exceeds it. An unknown or zero size must not trip it. I keep it apart from m_bSourceShrank because that one means the device actually got smaller, which is a different cause.

Scope matters. TakeCurrentSize resets the new flag along with m_bSourceShrank at the start of a scan. GetReadInfo clears only m_bSourceShrank, so once a volume is known to overrun the device, every record for that scan reports it until the next size is taken. The scanner's call site for NoteScannedEnd still needs wiring. A test should check that an end equal to the size leaves sourceShrank at 0, that one byte past sets it to 1 across repeated GetReadInfo calls, and that TakeCurrentSize clears it.